In the course-search window, the first button starts a search when none is running and stops the one that is. Today what it does probably depends on the text of its caption. If the caption does not read exactly as expected, a click can start a second search during a running one, or fail to start one when the window is idle. The button should act on whether a search is actually running. A test should hold that in place.

I suspect cmd_Click(0) in findks decides between starting and stopping by comparing cmd[0]'s text to a fixed "开始" or "停止" string. That ties behaviour to something any code, or a stray space, can change. The better source of truth is the window's own knowledge of whether its search is under way. So the handler should test that state. The caption is then only a display: set to "停止" while the search runs and back to "开始" when it ends. I would rather not keep the caption check and add a flag beside it, because the two could disagree.

The test reaches in through w.variant.search. It counts calls, records the caption seen mid-search, and presses the button again from inside the first search. It first sets the caption to "停止" on an idle window and clicks. Exactly one search must run, the caption during it must read "停止", and the nested click must not start another. One row must be listed, and the caption must end as "开始". Then it sets the caption to "开始 ", with a trailing space, and clicks. That must still count as an idle start and leave "开始" afterwards. I also need to declare the new slot in the class's list of test slots.